Files the program keeps inside its home, such as the contacts list, are still read when a symbolic link sits in their place, so a planted link can point the read somewhere else. Such links should be refused. The home folder itself may still be reached through a link.

Today Home::LoadContacts calls TryReadRegularFile with the default FileAccess::Any, which follows a link at ContactsFile(). I am adding an InHome access mode that rejects a link at the path itself, and passing it here, as Library does for disks, the order file and outgoing files. A link then throws IoError instead of returning nothing. LoadContacts does not catch that, so I still need to check how its callers handle an error where they used to get empty contacts.

CreatePrivateFolder will refuse links by default and tighten an existing own folder to 0700. SaveKey and SaveContacts create the home folder, which the user names and which may be a link, so both pass FolderLinks::Followed. The other choice, refusing every link with no opt-in per caller, would break any home reached through a link. Tests should pin two cases. A link at a home file must fail with the "it is a symbolic link." message and leave its target untouched. A linked home must still be created.